The language text numbers are scattered across the main window's sources as local magic numbers. The print code has its own "Print" title and "printing failed" ids, while other files keep their own lists, so one text can be numbered twice and drift. The printer path and the settings-file warning at start-up should explain a write failure the same way. Today a PDF write failure with no system error string reads "the file cannot be written: " with nothing after the colon. Text ids should live in one shared place and that message should read cleanly.

In the print code, the title of the print dialog, the title of the PDF save dialog and the caption of the failure box all come from a local kPrintTitle of 13. The failure message's first line comes from kPrintFailedText, which is 449. The "nothing to print" box uses kNothingToPrintText, which is defined somewhere outside this file. The device and menu files each keep their own list of the same kind of constants. I want these ids in one shared header of text ids with a consistent naming. The print file then includes that header, drops its local constants, and uses the shared names for print, print failed and nothing to print. The numbers behind them have to stay 13 and 449. The translation files are indexed by them, so a renumbering would show the wrong sentence in every language.

I could leave print's two constants local and only rename the others. But then the header would not be the single source, and the next duplicate would come back unnoticed. Wherever the old kNothingToPrintText is declared, it has to go, so that there are not two names for one text. That still needs a look in F_main.h or wherever it lives.

The common-reason line in showPrintFailure currently passes the result of tryWriting straight into writeFailureText. Start-up now needs the same wording for a settings file it cannot keep, and there it has a stored reason rather than a fresh trial write. So writeFailureText should take a reason, and the print code should first turn the trial-write result into one through writeFailureReason. Both helpers come from the write-failure text header, which this file now includes. The behaviour here should not change. With an empty pdfPath, common stays 0 and no extra line appears, and a reason that maps to no text still gives 0 and is skipped.

The raw reason in parentheses comes last. For the write step it is built from writeWholeFile's error string. When that string is empty, the message today ends in "cannot be written: " followed by the closing parenthesis. I'll pick the text on whether written.error is empty, and drop the colon when there is nothing to follow it. The read-back branch keeps its wording, because QFile's errorString is normally filled in there. I'll leave it alone rather than guess.

A test should check that the shared ids for print and print failed equal 13 and 449. It should check that a failed PDF write with an empty error gives a reason without a trailing colon, and that a non-empty error still appears after the colon. It should also check that the failure box keeps the print title as its caption, and that with no pdfPath no common-reason line is added.